When I save a preset under a name without typing ".xml", the save dialog raises no overwrite warning, because it checks the name as typed. The extension is then added and an existing preset with that name is silently replaced. Saving should ask before replacing a preset in that case, and keep the old file if I decline. Names typed with the extension, and new names, should save as they do now.

Right now savePreset takes the file from platform->chooseFileToSave, passes it through withPresetExtension, and writes it with writePresetFile. The dialog only confirms replacing the file named exactly as typed. So "Old" gets no prompt, because "Old" doesn't exist, yet the write lands on "Old.xml" and overwrites it. I want to ask only when the extension actually changed the target, meaning the final file differs from the chosen one, and that final file already exists. When the user typed "Old.xml" the dialog has already asked, so asking again would be a duplicate. I'll put the prompt in confirmReplacing: a warning titled "File already exists" with the full path and "Overwrite"/"Cancel" buttons. Cancel returns without writing.

This needs a yes/no question, and the Platform interface can only show a one-button message box. So I'm adding a showOkCancelBox method that returns true for the first answer, and every implementation needs it. The default one forwards to AlertWindow::showOkCancelBox. The fake records each question and returns a scripted answer. The pasting test platform fails if it is ever asked. The tests should cover four cases: a bare name that exists, kept and then replaced, each asked once with the exact texts; a name typed with the extension, not asked and replaced; and a new name, not asked. Each case should also check the stored value and that only one file results.